Two things need fixing, each with tests that pin it down. First, the place index is trusted as it is read. An index whose key sends "ROMA" to a record that is not Rome (for example to ABANO TERME) should not make the program offer the wrong place. At startup it should be reported as an error in nurvex.lox, and no place should be listed from it. Second, the single-instance lock can land in a shared temporary folder and will follow a link already sitting at its path. The lock should only live in a folder the user alone controls. When no such folder is usable, the program should still run and say on standard error that other copies are not being kept out.

Today GuardiaIstanza builds one path. It uses XDG_RUNTIME_DIR when that is set and is a folder. Otherwise it uses the shared temporary folder, with the user id in the file name. It then opens that path with O_CREAT and no O_NOFOLLOW. If the open fails, the guard counts as acquired and says nothing. So a link already at the lock path is followed, and a file can be created wherever it points. A runtime folder that is unusable, for instance because a folder sits where the lock file should be, leaves the program with no lock at all and no word about it.

I am reworking the guard to try the runtime folder first and then a folder of the user's own in the temporary folder, named after the effective uid. A folder is used only if lstat shows a real directory that the user owns and that its group and others cannot write. The file is opened with O_NOFOLLOW and checked with fstat to be a regular file owned by the user. If flock fails for a reason other than EWOULDBLOCK, that folder is skipped and the next is tried. I prefer this to simply hardening the old single path. The fallback has to keep a second copy out too, not just avoid the bad entry. And checking only the file would still leave the folder open to others. When nothing works, the guard still counts as acquired, since refusing to start would be worse. It also carries a warning with "altre copie" in it and an empty path, so the caller can print it on standard error.

The tests need their own folders, so I am adding a fixture, Blocco. It points XDG_RUNTIME_DIR at a fresh 0700 folder inside a QTemporaryDir and TMPDIR at the temporary dir itself. In TearDown it restores both variables, unsetting any that were unset before. Propria() names the fallback folder the same way the guard does. One test plants a dangling link at prova.lock in the runtime folder. It checks that the link's target is never created, that the lock ends up in the fallback folder, and that a second guard there is refused. A second test puts a folder where the runtime lock file should be. It checks that the fallback takes over with no warning and still keeps out a second copy, while a different program name gets its own lock.

The third lock test unsets XDG_RUNTIME_DIR and spoils the fallback in three ways: a link to another folder, a folder chmodded to 0777, and a folder chowned to another uid. Only root can do the last, so each case skips itself when its setup fails. In every case the guard must report acquired with an empty path and the warning. Nothing may be written into the linked folder or into a lock file inside the spoiled one.

For the index, the checks that refuse a bad index probably sit in ArchivioLuoghi. There, an impossible index should raise ErroreFile naming nurvex.lox and keep no keys. The startup test here builds an archive whose only index group, keyed ROMA, starts at record 1, which in this archive is ABANO TERME. It expects exactly one message, an error whose text names nurvex.lox.

The test then types "ROMA" into FLUONAS. The field should stay empty and StringGrid1 should stay hidden. Probably that is because, with no keys kept, no text is accepted and no list opens. That proves the bad index reaches the user as a file error, not as a wrong place.